When a host runs several instances of the plug-in in one process, the shared custom look-and-feel is not reliable. Each processor makes its own look-and-feel the desktop default and clears it when it goes away. Closing one instance can therefore leave the others drawn with JUCE's stock look. Processors built off the message thread also touch the desktop default and its components from the wrong thread. The custom look should stay the default while any instance is alive and be removed only when the last one goes. Open windows should refresh when it comes or goes, and tests need a way to check that it is installed.

Right now the `PellucidaProcessor` constructor passes its own `customLookAndFeel` member to `juce::LookAndFeel::setDefaultLookAndFeel` and sends a look-and-feel change to every desktop component. The destructor sets the default back to nullptr only when the default is still its own instance. With two processors, the second one's look-and-feel replaces the first one's. When the second is destroyed, the default is cleared even though the first is still alive, so its editor falls back to the stock look. No change is broadcast on removal, so open components are not told either. The constructor also does all of this on whatever thread the host uses to create the processor.

I want one shared default owned in this file and reference-counted by processors. `acquireDefault` and `releaseDefault` bump an atomic `users` count and then reconcile the actual state with it. That reconcile step, `applySharedDefault`, installs or retires the instance and notifies the desktop components. It runs on the message thread: directly if we are already on it, through `callAsync` if a MessageManager exists, and not at all otherwise. Because it reads the current count rather than acting on each call, queued calls that arrive out of order still settle on the right state, and it returns early when nothing needs changing. On removal it clears the default only if the default is still ours, so a look-and-feel someone else set is left alone. The retired instance is deleted only after components have been told, so nothing still refers to it while it is freed. The holder is heap-allocated and never freed, which avoids static-destruction ordering problems with JUCE singletons. In the processor, the install and clear code becomes a single acquire call in the constructor and a single release in the destructor.

A test should create two processors, destroy one, and check with `isInstalledDefault` that the default is still in place. After the last processor is destroyed, pumping the message loop should leave the default cleared. If a processor is created off the message thread, the default should appear once the message loop is pumped.